`zub wrap` is a stub today. It only reports that it is not implemented, so an agent cannot run a build, test or tool command through zub and get back compact output. Wrap should run the given command and capture its standard output and standard error together. It should compress that capture with the chosen filter: trim, logs, diag or raw. The command's exit status must come through unchanged, with a short note on stderr when it is nonzero. A command that waits for input must not hang the agent.

Right now `cmd_wrap` ignores its options and returns `not_implemented("wrap", out)`. The filters it should drive already exist as separate commands. The trim header now exposes a pure `trim(input, width)` beside `cmd_trim`, so I can call the compressors directly on a captured string. I want a small `compress_capture` switch over `WrapMode`: kTrim calls trim with the width, kLogs calls logs with `kLogsDefaultLimit`, kDiag calls diag, and kRaw passes the text through.

To join the two streams in the order the command wrote them, I run it as `sh -c` with every argument single-quoted and a trailing `2>&1`. An embedded quote becomes `'\''`, so no argument is word-split or expanded. The shell's own stderr is captured separately and dropped. Standard input stays empty, which I understand `run_process` gives as /dev/null, and that is what keeps an input-waiting command from hanging. The capture goes through `decode_lossy` before compression, because the filters assume valid UTF-8.

For edge cases: an empty command line prints a message and returns 2. A failure to start returns 127 with the OS error text. A process that does not exit normally reports 1. Any nonzero code adds `[zub wrap: exit N]` on stderr and becomes wrap's own status. Tests should pin down a few things. A real compiler error under 2 KB comes through byte for byte with status 1. A generated log through `--logs` matches `zub logs` on the same text, and an `exit 4` survives as status 4.